The run-flags and print-offsets state lives under the `app` namespace and is pulled in as a local header. Yet the preferences dialog updates the print offsets, and the shell tests reset and inspect both. The UI side therefore depends on an application-private header. I want this state to be owned by the UI layer. It should be reachable as a shared library header from any target, and callers should name it explicitly under `ui`. The dialog and its tests should build against that library without relying on `app` internals.

Today `ShellFixture::SetUp` clears `app::runFlags()` and `app::printOffsets()`. `PreferencesDialog::applyOffsets` writes `printOffsets().horizontal` and `.vertical` unqualified, and only when `offsetValue` parses the line-edit text. The shell-window tests also touch `printOffsets()` unqualified. All of them include `runflags.h` with quotes, as if it sat beside them. The cause is that the preferences dialog is UI code but reaches into state that belongs to the app layer, so the header cannot move cleanly.

The fix is to move the runflags declarations into the `ui` namespace and expose the header through the library include path. Every site then uses `#include <runflags.h>` and qualifies the calls as `ui::runFlags()` and `ui::printOffsets()`. I could keep an `app` alias or a using-declaration so unqualified calls still resolve. I'd rather spell `ui::` out, because the old unqualified calls only resolved through some enclosing namespace or using-declaration that I'd have to check. Explicit qualification removes that dependency.

Other places probably still call `app::runFlags()` or include the header with quotes, and each needs a look. The build files must also put the header on the library's public include path, or the angle-bracket include won't resolve. Behaviour must not change. `StartUpAppliesPrefsIni` should still reset `ui::printOffsets()` per case and compare both offsets after loading prefs.ini. `PreferencesOkWritesTheFileAndHides` should still pin that clicking OK sets horizontal to 0.125. It should also pin that vertical keeps its preset value of 2 when its text is "not a number". Those assertions confirm the dialog and tests share one instance of the state.